The one-against-all scan only takes entries whose sequence the caller has already located, so a caller holding just an entry's whole text has to locate the sequence first. The scan should accept an entry as its text, find the sequence itself, and report the same matches with the entry start counted from that text. Interrupts reaching the built-ins also need to behave predictably and be tested. AlignOneAll should stop with what it has found, or nothing if the interrupt came before the scan, and clear the interrupt. TotalAlign should unwind to the top level with its working storage returned.

Today `work` in the scan copies nothing. It takes each `EntrySequence` by reference, assumes `chars` and `len` already name the sequence, and maps each character to a matrix row. A match's `entry_start` is `f.jmax - b.entry_len`, an offset into those chars. A caller holding only the text of a database entry must find the `<SEQ>` part itself before building the list. I want the scan to do that, since it already walks the entries in parallel and can do the locating per entry without a separate pass.

The marker I'll use is a negative `len`. In that case `chars` points at the entry's text and `limit` bounds it. The worker copies the entry, calls `SequenceInEntry` with `MAXSEQLEN`, and skips the entry if no sequence is found. It keeps `base`, the distance from the text to the sequence, and adds it to `entry_start`, so the reported offset is counted from the text the caller gave. The alternative, resolving every entry up front into a second vector, would be serial and would hold two copies of the positions. Resolving inside the worker keeps the chunking unchanged. The failure record needs the same care. `fail` now takes an `OneAllMatch`, and `failed_at` carries the entry, the score, and `base + f.jmax` for the end. That way a backward-search failure can be reported where it happened in the text, and `ScanOneAll` copies it into the result. The two failure strings become named constants within the file's anonymous namespace.

The interrupt side concerns the built-ins. TotalAlign currently exists only as `bi_TotalAlign`, where argument checks and work are tangled together, so a test cannot call it on its own. I'll split it. A public `TotalAlign(m, dm, goal)` takes a double goal and does the work. The built-in wrapper keeps the type checks, the DNA `userror`, and the `dim <= UNKNOWN_AA` check, then calls it. The path buffer comes from `WorkingStorage` and is handed back by `WSReturn`. What needs pinning down is that an interrupt during `TotalAlignPass`, polled through `PollInterrupt`, leaves no working storage held when the non-local exit unwinds. That part of the cleanup still needs a look.

Edge cases for the scan are an entry with no sequence, which is skipped and yields no match, and mixing whole-text and located entries in one list, which works because the check is per entry. I also have to be sure `rows` is sized from the resolved `len` and not the negative marker. The copy of `es` handles that.

The first test builds whole-text entries from each `<E>` up to its `</E>` and builds a `row_of` table from `ChartoPos` and `MapSymbol`. For several queries it compares the whole-text scan with the scan of the located sequences. The match counts, entries and scores must agree, and each match's start must point at the same character, measured through the entry's chars pointer. The second test copies the `sw100.db` fixture to a temporary directory and reads it. With `InterruptNow` set, `AlignOneAll` must return a first element of length 1, meaning nothing found, and must leave `InterruptNow` at zero. A fresh call must then find matches.

For TotalAlign, I'll build a `Match` between the first two `<SEQ>` offsets and set the interrupt. The call must throw `NonLocalExit` with code `kernel::Main`, and afterwards `WSHeld()` must be false. The test then removes the directory.